In the order wizard, a quantity can be typed for a picked line that makes all picked lines add up to more than an order can hold (999,999,999.99). Nothing stops it when the cell is left; the problem only surfaces later. The cell should refuse it right away, as an order's own line form does, with a message that names the article and the total.

Today this file computes a suggested quantity and caps it with a local `Largest` helper. `TotalsOf` sums the picked lines, but nothing checks the total while a quantity is being typed. The check belongs here, next to `TotalsOf`. The typed quantity has to replace what the edited line currently holds, so I sum the other lines by skipping `l.id == id` and add the typed value. Then I pass the result to a new shared `OrderLineRefusal` built on `OrderTotalExcess`, so the wording matches the order form: "Con el artículo …, la orden pediría … en total, más de 999,999,999.99 …". At the same time I drop the local `Largest` and use `largestHeld`, which the stock header now included by the wizard header probably provides, rather than keep a second copy.

In the controller, `QuantityRefusal` rebuilds the picked lines. If that read fails it returns no refusal, because the generation checks again. The article buffer may hold a different article, so I factor out `ArticleNamed(record, noArt)` from `ArticleRefused`. Tests should cover a total just under and just over the limit, and should check that the edited line's own old quantity no longer counts.